When a wide character wraps across a line boundary and leaves a spacer head at the end of the row above, erasing characters at column zero or one of the continuation row clears that spacer head only when the row above is on the screen. If that row has already scrolled into history, the spacer head is left behind and the page ends up inconsistent. It should be cleared in both cases.

In Screen::clearWideBoundary, the branch for column zero or one checks that the row is a wrap continuation, that cell 0 is wide, and that cursor.y is greater than 0. Only then does it step up with cursor.pin->up(1) and fix the spacer head above. The cursor.y test assumes the previous line exists only when the cursor is below the top visible row. When the cursor sits on row 0, the line it continues from can still be in scrollback, and possibly on a previous page node, so the spacer head above is never touched. I plan to drop the cursor.y guard and rely on up(1), whose ok() result already reports whether a row above exists at all. That covers the history case and the previous-page case, and it stays correct at the true top of the scrollback, where ok() is false. I'd rather not add special handling for scrollback, because the pin walk already handles it.

The existing test only checks the on-screen case, and it reads the spacer head with cellAt, which cannot reach history. I'll turn it into a table with two cases: one with the continuation on screen row 2, and one fed with extra newlines so the continuation ends up on row 1 and its head scrolls off. The fixture gets a large scrollback limit. In both cases the head is found through cursor.pin->up(1), and the test checks that its cell at column 9 becomes narrow, that the erased cells are narrow, and that expectValid still holds.